When a provider's text is too long for its label even at the smallest font size, the label folds it onto more lines at that size, but nothing checks that the folded text then fits the label's fixed box. With a font wider than the screen's own, the folded text can run past the box and be cut off. The text should show whole: if it is folded, it should shrink further until the lines fit, down to a sensible floor, so the user can still read the provider's full text.

Today SetWholeText starts the label's font at LargeTextPixels and steps the pixel size down while it is above SmallestTextPixels and the text's bounding rect, measured with only the label's alignment flags, does not fit the contents rect. Word wrap is then turned on exactly when the text still does not fit on one line. The flaw is that last step: the single-line test decides to fold, but the folded layout is never measured. At SmallestTextPixels, two or three wrapped lines can be taller than the box, so the bottom is clipped, which goes against the function's promise to show the text whole.

I want the fit check to take a folded flag and add Qt::TextWordWrap to the flags when it is set, so that QFontMetrics::boundingRect measures the wrapped layout within the box's width. The single-line shrink stays as it is, which keeps the preference for one line at the largest size that works. Only if the text still does not fit on one line at the smallest size do I mark it folded. Then I keep shrinking with the wrapped measure down to a new lower floor, FoldedTextPixels, set to 8. The word-wrap setting follows that folded decision rather than another single-line check. I would rather not simply lower SmallestTextPixels, because that would let single-line text become tiny before folding is ever tried. The comments on the constants and on the function need rewording to describe the two floors.

There is one edge case. Even at 8 pixels the folded text may not fit. In that case it is still clipped, and the tool tip carries the whole text as before. A test should check three things. A short text keeps the large size and stays unwrapped. A text too wide for one line at 12 pixels, but fitting when wrapped at a smaller size, ends up wrapped at a size between 8 and 12. Its wrapped bounding rect lies inside the contents rect.